When morva-print-host is pointed with --root at a folder that holds no machine store, --list, --jobs and --cancel already say that the root has no printer. Printing a document, printing a text with --printer and --text, and storing a default with --store-default do not refuse in the same way, and they should not turn the folder into a machine root. All three should be refused with the same "has no printer (morva-install-printer installs one)" message, exit with 1, and leave the folder exactly as it was.

Today the host has a `root_without_store()` check and a `refused_without_store(printer)` helper that prints the "cannot be opened: the machine root … has no printer" reason. The listing, jobs and cancel paths run before the print paths in `main`, and jobs and cancel report this reason. The document path, the --text path and the --store-default path do not call the helper. A user who prints into an empty folder therefore does not get that reason, and the printing code probably creates store files there. The end-to-end test only checks for an older "not installed in the machine root" wording.

For --text and --store-default a printer name is known from --printer, so I can call `refused_without_store` directly. For --store-default I call it only when a printer was given. For a document, the printer name comes from the JSON, so the check has to run after `check_document`. That way a malformed document still reports its own error first. I also need to print the message without running the check a second time. So I pull the fprintf out into `say_root_has_no_printer` and work out `no_store` once, before any of these branches. Computing it early also means nothing the program writes later can change the answer.

The unit test that today covers only listing in a non-root folder should also run a JSON document, --printer with --text, and --printer with --store-default using a zeroed DEVMODEW-sized file. Each one should expect exit 1, no stdout, and exactly the shared message on stderr, and the folder should still be empty afterwards. The integration test should match the new message and assert that the folder is empty.